quillmark-diff can compare two data folders, archives, game folders and CASC installs, but not two versions held in a git repository. Anyone keeping the game data as a repository, one build per commit, has to check out each build into a folder first. I want to name a version directly as `repository@version`. The version can be a build label from the build's BuildId.txt, a full commit id or the start of one, or nothing at all, which means the newest. The output should match what the two folders would give. An unknown label should fail with a message listing the labels the repository holds.

The process-level tests for quillmark-diff cover the sources the tool reads today. They build an old and a new data folder with MakeOld and MakeNew and run the program over pairs of sources. They then check the text, JSON and exit statuses, and that no parse log is left behind. Nothing yet runs the program against a repository. So once the program accepts `path@version`, it needs a data-driven test that checks both how versions are resolved and that the result equals the folder comparison, ExpectedText.

The simplest fixture reuses the folders the other tests already build. I write MakeOld and MakeNew into a temporary root and gather every file under each into a GitFiles map, keyed by relative path. Then I add a BuildId.txt to each and commit the two maps into a bare repository through GitFixture, one day apart. For that I need a small FilesUnder helper using QDirIterator over QDir::Files with subdirectories, and ReadFileBytes for the contents. The old build's label goes at mods/core.sc2mod/base.sc2data/BuildId.txt and the new one at Base.SC2Data/BuildId.txt, because the two data trees are laid out differently. Finding both probably relies on the reader's case-insensitive folder lookup, and the test will show whether it does. Generating the repository from the same folders means the expected output stays ExpectedText, with no second expectation to maintain.

The cases I want are these. Two labels, B1 against B2. A full commit id against the first eight characters of another. A repository with no version, which should mean the newest build. A repository version against a plain data folder. An unknown label, B9, which should exit 1 with an error that names the repository path and lists "B1, B2". Rows carry placeholders: `{c0}` becomes the first commit id and `{c1:8}` becomes the first eight characters of the second. A leading `@` maps an argument onto the temporary root. The expected error carries `@repo`, which I replace with the real path before comparing against stderr decoded with fromLocal8Bit.

One edge case matters in particular. A folder whose own name contains `@` must still be read as a folder. I therefore write the old data to a folder literally named `old@B2` and compare it against `repo@B2`. If the program split on the last `@` before checking that the whole path exists, it would look for a repository called `old` and fail. This row also keeps the old folder useful as the source for FilesUnder. On success stdout must be ExpectedText, and on failure it must be empty, so a failed resolution never prints a partial comparison.

Before running anything I check that the fixture reports Ok and that neither commit id came back empty, and I show fixture.Error() otherwise, so a broken fixture is not mistaken for a program failure. RunDiff runs with the root as its working directory, as the other cases probably do.

The rest lies outside this test file. The program's argument handling has to parse and resolve `path@version`. The loading layer has to read a commit's files as a data folder, and to report when the repository can no longer be read. quillmark-dump's `--version` error text probably widens to mention data folders and repositories. I still need to check that these agree on label syntax and on the unknown-label message this test fixes.